Fillwright has no way to take a substitutions file from standard input when it is given "-" as the file name. Callers also cannot tell a substitutions file that could not be opened from one that was read, because an unopenable file is skipped without a word. Naming "-" should read standard input. The caller should learn when the file could not be opened, so it can act on that.

Today readSubstitutions returns nothing. It opens the path with openPathForReading and anyButDirectories, and an unopenable file simply adds nothing, with no message. That silence suits some callers, but it stops any of them from telling "missing" apart from "empty". The comment already mentions /dev/stdin as a way to pipe a file in, but that is platform-specific. A plain "-" is the usual convention. I'll make the function return bool: false when the input cannot be opened, with nothing added and no message. That keeps the old quiet behaviour for callers who ignore the result. The UTF-16 early exit still counts as opened, so it returns true after its report.

The name "-" becomes a named constant in the header, so the command-line parser can share it. There a lone "-" must be treated as a positional argument, not as a keyword option. Callers of readSubstitutions probably need a look, to decide whether to report a false result. Tests should cover three things: "-" reads keyword=value lines from stdin, a nonexistent path returns false and leaves the table unchanged, and a UTF-16 file still returns true.